Protocol codes are defined several times over. The option-command file has its own action and option enum, the monitor code has its own function-ID and element-type enums, and the command table hard-codes its last command code. We want one shared definition of these wire codes, so that they cannot drift apart between components.

This file declares a local OptionCode enum in share::command. It mixes action codes (list 7, add 10, remove 11) with option codes from 15 through 76, and the option commands read these from entries 1 and 2. The monitor header has its own FunctionId and ElementType enums, and the command table header keeps kLastCommandCode = 86. All of these numbers belong to one protocol and share one code space, so keeping private copies in each component invites mismatches. The plan is a common header, shareadmin/codes.h, that the command table header will include, with CIFS_-prefixed names such as CIFS_CMD_LAST and CIFS_FN_MON_*.

I am deleting OptionCode here. That means every use of kActionList, kOptionServerName and the rest has to move to the shared names, and I still need to find those uses. I also need to confirm that this file, or whatever includes it, picks up codes.h. A test should pin each former value to the new constant, for example list = 7, crypto-keys switch = 71, interface = 76, so that no number shifts during the rename.